The header-line parser drops the board's status (ST), scaler (DS), pressure (BA) and temperature (TH) records, so the analysis has no time series of scaler rates, pressure, temperature or supply voltage to set against the event counts. A flux study needs them. Each such record read from a header line should reach the pass's output. A line that names a record but cannot be read should be counted as a quality problem and never guessed at.

Today ParseHeaderLine handles gate-register writes and announced clocks, then calls WatchSetupLine. Status, scaler and reply lines reach it but nothing reads their content. The outcome has three cases. A readable record goes to state.Output, checking for null as other calls do, through a new EventOutput hook whose default does nothing, so writers that don't care are untouched. An unreadable one is counted in state.Quality.BadStatusLine at state.RecordsRead. A command echo or a non-record is ignored. The actual parsing goes in a separate BoardRecord module that returns a three-way-plus-command result. RunSummaries does the collecting through CollectingWriters.

ParseHeaderLine runs for every header line, so I don't want to call the full reader on all of them. A cheap prefilter skips spaces and '>' prompt characters and accepts only a first letter in "SDBT". I mark it [[unlikely]], like the clock check. The filter only needs to let every real record through. False positives are fine because the reader then returns NotRecord. Tests should pin down that a prompted "> ST ..." line is read, that a mangled ST line bumps BadStatusLine and emits nothing, that a command echo neither counts nor emits, that a null Output doesn't crash, and that a line of only spaces or '>' is rejected without reading past the end.